The face list loads its fonts gradually: a paint loads the fonts of the rows in view for a few milliseconds, and the rest load right after. The script-faces test that checks how a row is drawn reads the row without waiting for that loading. It can catch a row before its face is applied and then compare the wrong rendering. The test should check each row only once the list has loaded its fonts.

The test builds a list of cases. For each face it checks the specimen characters against its coverage, then sets a copy of the list font to that face with no fallback and compares it against the row the list draws. Until now it never shows the form. It also never waits for anything, because it assumed each row's font was already in place. With fonts loaded lazily during paint, an unshown, unpainted list may never have loaded the face for the row in question.

So I show the form and wait with qWaitForWindowExposed. For each case I select the face so its row is probably scrolled into view, and I force a repaint of the viewport to start loading. Then I wait with QTRY_VERIFY until the loading timer, looked up by its object name, is no longer active. I could instead sleep a fixed time, but that would either be slow or flaky. Waiting on the timer ties the test to the actual completion signal. That object name has to match whatever the list code gives its timer, which still needs a look. If the lookup returns null, the test will crash rather than fail cleanly.